The library generator can fill in designs from parts, construct full systems and import lines, but it has no way to take designs already in the file and shrink them further. Designs from orbits or constructions often still carry a few removable bets, and only the no-group weights and tabu search reliably removes them. I want a `--pulir` mode: for each system in the chosen range that has a design, spend a share of `--segundos` searching from that design, and keep the result only if it is smaller. Also, a mistyped option must never be taken as the file name, because that file would then be written.

Today `main` collects the file path, `--segundos`, the `--aciertos` types, `--desde`/`--hasta`, `--hilos` and the `--partes`/`--sistemas`/`--importar` switches. It then builds the list of entries for the range, sorts them from small n to large, and runs voraz, construction and part search on them. None of these steps starts from the design already stored for a system. Any argument the loop does not recognise falls into the path slot, or into the import list once `--importar` has been seen. So a typo like `--pulr` becomes the name of the file the tool writes.

For the new mode I add a `pulir` flag. Once the entries are built, I return early into a separate routine, before the sort and before any of the existing work. That leaves the other modes untouched, and the polish runs in the order the entries are built, by type and then n. In the routine I reread the file for each entry instead of loading it once. The file is rewritten under a lock while other runs may be saving, and a stale copy could compare against the wrong size. I skip entries with no verified design (`DisenoVerificado`), and entries whose row count is already at or below `CotaConteo`, since nothing smaller can exist there.

The search itself is `CubrirSinGrupo` from the orbits module, so I need to include its header. I give it the stored design as the start, `o.segundos` equal to the total seconds divided by the number of entries, a fixed seed of 4321, the requested thread count and a memory cap of 200,000,000. My estimate is that the largest case, "4 (n-1)" with 34 numbers, needs roughly 41 million pairs, which fits under that cap. The division uses all entries, including ones that end up skipped, so the time actually spent can be less than requested.

The outcomes need distinct messages. If the result is not `completo`, I print that it does not fit or does not cover. If it is not strictly smaller, I print that it stays at the current size. Otherwise I store it through `Guardar` with method "busqueda" and print the old and new sizes. `Guardar` probably repeats its own smaller-and-covers check under the lock, which still needs a look. The routine returns 2 when seconds are not positive or the range is empty, matching the usage exit code.

Parsing also changes. `--pulir` with no positive `--segundos` is pointless, so it goes to usage, and the usage text mentions that requirement. For the typo problem, I reject a path or any import name that starts with '-'. I prefer this to rejecting every unrecognised token, because file names are legitimately free-form while options always start with a dash. The header comment and the usage line list `--pulir` next to `--partes|--sistemas`.

A test should pin down several things. `--pulir` without `--segundos` exits with 2 and prints usage. An unknown dashed option exits with 2 and creates no file. A design at the counting bound is left untouched. A design is replaced only when the search returns a strictly smaller complete cover, and the new line carries method "busqueda". Non-design lines in the file survive the rewrite.